Every test process regenerates the synthetic SEVIRI cycles it needs into its own temporary folder. Each full cycle costs real time, and running the test programs in parallel repeats the same work many times over. The generated cycles should be shared across test processes and reused between runs until the generator changes. Tests must stay correct when several processes write the same cycle at the same time.

Right now `Cycles` keeps a static map in each process that hands out a `const std::string&` into a `TempDir` owned by that map. The imagery tests bind that reference directly with `const std::string& dir = Cycles(...)`. I am changing `Cycles` to return a path in a shared on-disk cache under the build folder. The cache is keyed by the stamp of the test binary, by seed and clouds, and by whether the cycle is compressed. Because the path is now built per call, the function has to return `std::string` by value. A reference bound directly to the temporary would have its lifetime extended, so the old form would probably still compile and run. Still, it reads like a reference into long-lived storage, and I want every call site to say plainly that it holds a copy. So in this file the three tests become `const std::string dir = ...`.

Other call sites need the same treatment. The readback tests take addresses of returned strings, and those will break once the return is not a reference. The files test builds a listing of a folder, and that listing now has to ignore other slots and dot-prefixed temporaries, since the folder may hold more than one slot and another process may be writing into it. A good check is that the moving-clouds test still finds both slots 1200 and 1215 in one folder.